When several recorder processes share a recording drive, one process's overwrite of old hours can delete an hour folder that a writer or reader in another process is still using. Today the in-use count guards only the process that holds it. Every hour counted as in use should also be visible to the other processes, so their overwrite skips it and live recordings or playbacks are not removed.

Right now `FolderInUseContainer::Add` and `Release` change a per-process map under `mutex_`, and `IsInUse` reads that map. The overwrite checks only the containers of the current process. On Linux a folder can be removed while files in it are still open, so a writer in a second process loses its hour without any error. The repair is to tie this count to a cross-process mark. After a folder is counted, `Add` calls `MarkHourInUse(folder)`, and `Release` calls `UnmarkHourInUse(folder)` once it has decremented. The deletion side in `RemoveHourUnlessKept` takes `HourDeletion::Take(key, path)` and skips the hour if that fails. I make the mark calls outside `mutex_`. The documented lock order lists the container's lock as a leaf, and a file lock must not be taken under it. Counting comes before marking, so this process's own overwrite already treats the hour as in use before other processes can see the mark. `Release` returns early and never unmarks a folder it never counted.

The marks need per-process reference semantics. The mark layer probably has to handle that. Two containers of one process may count the same hour, for example two channel objects with one id, and the hour must stay refused until the last user leaves. A user that registers while a deletion holds the hour has to be marked once it registers again after that deletion. Keys outside any recording tree must never be refused. The test should cover all of these cases, and also check that the next hour and another channel's hour stay deletable.